When a second copy of the program is started while the first copy's main window is still being built, the command line it hands over is lost. The window constructor waits for the network in nested event loops, and hand-overs arriving then vanish. They should be kept and delivered once the window is ready, so files opened early still get added.

Right now _newLocalConnection reads the socket, joins the data and emits sglProcApplicationPara straight away. The local server already accepts connections while the main window's constructor spins nested event loops waiting for the network. Any hand-over that arrives then is emitted before the window has connected to the signal, so nobody receives it. I could move the server's start until after the window exists, but the server is also how a new copy finds the running one. So I would rather keep listening and buffer. I check isSignalConnected for the signal. If it has no receiver, I append the string to a pending QStringList and log it. Otherwise I emit as usual.

To flush the buffer I override connectNotify and react only to that signal and only when something is pending. I deliver through a queued invokeMethod, not directly. connectNotify runs while the connect call is still in progress, and queuing lets every receiver connected in the same pass get the strings. std::exchange empties the list before the emits, so a second connect cannot repeat them. A test should start the server, feed a hand-over with no receiver, then connect and check that it arrives exactly once after the event loop runs.